Some DBF files open with garbled or shifted columns. FoxPro and Clipper tables with character fields longer than 255 bytes are read at the wrong widths, and every later field comes out misaligned. Some writers also leave a record length in the header that disagrees with the fields and with the file size, and stepping by it scrambles every record after the first. These tables should read correctly. Where the reader departs from the header, callers should be able to see it: the record length actually used, the length the fields add up to, and how many whole records the file holds beyond the header's count.

Today ReadDescriptors gives each field its Offset from a running sum of the stored Length, and that is a single byte in TDBFField. CountRecordsPresent and the RecordDecoder both step records by the header's RecordLength without question. Two kinds of file break this. FoxPro and Clipper store a C field longer than 255 bytes by putting the high byte of its length in the decimals byte, so the offsets drift. Some writers also leave a header RecordLength that matches neither the fields nor the file, and stepping by it misreads every record after the first.

For long C fields, I widen TDBFField::Length and FieldSlot::Length to 16 bits. Reading the decimals byte as a high byte cannot be done blindly, because ordinary tables have C fields with a nonzero decimals byte. So I read it that way only when the plain sum of lengths plus the deletion flag differs from the header's record length and the widened sum matches it exactly. That means ReadDescriptors has to collect all descriptors first, decide on widening, and only then assign offsets and fire OnColumnWidth. The ordering of those steps changes, and the callbacks still report the same column index, but a widened C field reports its widened length.

For the record length, I add ChooseRecordLength, which runs after the descriptors are read. It keeps the header's value unless all of these hold: the field sum differs from it, the field sum fits in 16 bits, the field list is not empty, and RecordCount is not negative. Even then it switches only when the field length makes header plus count times length land exactly on the file size, and the header's length does not. The size may also come up short by one byte if the file ends in the end-of-file marker. Requiring that only one of the two lengths fits keeps ambiguous files on the header's reading. I avoid guessing from partial matches, because a guess is worse than a faithful misread.

The chosen length then has to reach everything that steps through records. CountRecordsPresent gets a copy of the header carrying the chosen length. RecordDecoder gets it as a new constructor argument, since it keeps its own header_. LoadAllRecords still receives table.Header, so I need to check that RecordPosition and PositionForRecord take their stride from the chosen length and not from the raw header. The decoder's zero tail was sized for a 255-byte field, and that assumption no longer holds, so it shrinks to the widest fixed read of 8 bytes.

In CountRecordsPresent I now always read the last byte, and I seek back to HeaderLength afterwards because the earlier seeks moved the stream. Whole records beyond RecordCount are still not loaded, since the count is what the writer committed, but I record them in recordsUncounted_ without counting a trailing end-of-file byte. ParseStream resets the three new members so a reparse starts clean. I expose them through RecordLengthUsed, RecordLengthOfFields and RecordsUncounted. Other changes ride along in the decoder: overflow asterisks in N fields become Null, "?" in logicals becomes Null, and the Convert flag applies to C and M fields.

Tests should cover several cases. A Clipper-style table with a 300-byte C field should decode its later fields correctly. A C field with a nonzero decimals byte in a table whose plain sum already matches must stay unwidened. A header with a wrong RecordLength on a file sized exactly for the fields should read under the field length, both with and without a trailing 0x1A. A file where both lengths fit must keep the header's. Finally, extra whole records past the count should show in RecordsUncounted, and the end-of-file byte must not count as one.